Several test files each carry their own copy of the code that writes a small recording: the same stream-header bytes and the same loop of pictures, with or without sound. The copies can drift apart and make the tests harder to read. All of them should share one helper. Every test should still build exactly the same recordings as it does now.

Today SmallRecording writes the fixed header bytes at time 0 itself. It then loops over ten 300-byte pictures 40 ms apart, with only the first one intra, and writes a 96-byte sound frame after each picture. The repair tests have almost the same helper locally, but with 500-byte pictures, no sound, and an intra picture every ten (i % 10 == 1). I am moving that helper into the shared test utility header and giving it a picture size and a sound flag, so both callers can use it. The size defaults to 500 and sound defaults to off, so the repair tests keep their current call.

For SmallRecording I call it with 10 pictures, 300 bytes and sound on. With ten pictures, i % 10 == 1 holds only for the first, so the intra pattern is the same. Sizes, timestamps, sound contents and the order of writes also match, so the finished bytes should be the same. One difference is that the helper uses ASSERT_TRUE. A failure ends only the helper; SmallRecording still goes on to Finalise, and the failure is still reported. The existing tests that compare against SmallRecording's output should pass without edits, and that confirms the bytes did not change.